Call recordings go wrong in two ways. First, when a host passes a relative file name and then changes its current folder during the call (a file dialog can do this), the periodic reopen of the recording can open a different file of the same name, or fail. The recording should stay with the file it began in and leave other files alone. Second, recordings past 2 GiB (about 74 hours on one line) get a wrong WAV header, and past 4 GiB the size fields wrap. They should count correctly, and past 4 GiB they should hold the largest values their fields allow. A name too long to keep should make start fail cleanly.

Today start_recording stores the host's path exactly as given in the slot's recording_path and opens it with "w+b". poll_recording closes the file after every eleventh chunk and reopens it with "r+b" using that same stored string. A relative name therefore resolves against whatever the current folder is at reopen time. If the host has moved to a folder that holds a rec.wav of its own, we write into that stranger's file and abandon our own. If no such file exists, the reopen fails and the recording ends. The fix is to resolve the name to an absolute path once, at start, and keep that. I want this behind the system port as absolute_path, because Windows resolves with GetFullPathNameA and the simulator with getcwd. The core should not carry either of those.

The path should live in a fixed buffer of kFilePathSize bytes, not a string, so the port call cannot allocate or throw. This gives a new failure: a name whose absolute form does not fit. In that case start must behave like a file that cannot be created. The budget has already been replaced by then, recording_file is null, and start returns -1, so the slot stays idle and the box is never read for it.

The size problem sits in write_final_header. It takes the length from ftell into a long. With a 32-bit long, as on Windows, lengths past 2 GiB fail or turn negative, and the code then falls back to the header size. Above 4 GiB, the cast to uint32 wraps anyway. The seek in poll_recording before each fwrite has the same 32-bit limit. I'll add a port seek_to_end that returns a 64-bit position, or -1, and use it in both places. The header arithmetic moves into finished_wav_sizes in the header module. It clamps the data length between zero and the largest value that still lets the RIFF field fit in 32 bits, and it derives the RIFF size from the data size plus the header bytes after the RIFF field. A failed seek, passed in as -1, clamps to zero data, much as the old fallback did. The kRiffOverhead constant moves there with that arithmetic.

I prefer clamping to refusing to write the header. A player can still open a saturated header and read most of the audio. Stopping the recording at 4 GiB would throw away a call the host asked us to keep.

The tests must pin both halves. For the folder case, I'll use a small scoped helper that sets the current folder and restores it on exit. The test starts in folder A with "rec.wav" and appends five chunks. It then switches to folder B, which already holds a file with known bytes, and appends nine more so that a reopen happens there. A's file must equal the finished recording, and B's file must be byte-for-byte untouched.

For size, writing gigabytes is not an option. After one chunk I'll extend the open file sparsely with resize_file and append one more chunk, which must land at the new end. I'll cover three lengths: 3 GiB, exactly 0xFFFFFFFF plus 8 (the first length that saturates), and 5 GiB. Each case checks the final file size, the RIFF, sample-count and data fields against expected values, and that the last chunk sits at the end. Reading those files whole is not practical, so a read_part helper fetches only the header and the tail. Finally, the existing can't-create test should loop over a missing folder and a 5000-character name, stopping slot 0 after each pass so the next start begins cleanly.